The limits on standard input are written into --help and the manual page by hand. Today --help says "4 MiB", and nothing keeps that number in step with what the program really enforces. A reader can therefore be told a limit the program does not keep. --help and the manual page should both state the in-memory limit and the copy limit for a stream. The wording should be the same in both, and the numbers should always be the program's own.

Right now helpText spells out that standard input "is held in memory up to 4 MiB". The copyProblem message in the input code also hard-codes "longer than 4 MiB". The program now has two limits, InputSource::memoryLimit and a cap on how much gets copied to a temporary file, and a pipe given as FILE is treated the same as standard input. --help can build its sentences from sizeText applied to those constants, so it stays honest. The manual page is written by hand, though, and nothing catches it when it drifts. This documentation test already checks that --help and the manual page agree with the column table, so the same kind of check belongs here too.

I'm adding a test next to the column one. It runs the binary with --help, reads BINDORA_MANUAL_PAGE, flattens both to get rid of line-wrapping differences, and looks in each for three phrases: "is held in memory up to" followed by the memory limit, "at most" followed by the copy limit and "is copied", and "would be longer than" followed by the copy limit. The phrases are built from the constants with sizeText, so changing a limit without changing the prose makes the test fail. An empty manual page has to stop the test at once, naming its path, and not just fail the three find checks against it, so it gets an ASSERT. The help text and the manual page still need their wording updated so all three phrases appear in both. The test needs planner/input_source.h included.